The header for THGrid does not describe the grid well enough. Several comments are vague or incomplete. They do not say how cells are painted, that the scroll bars count whole cells, what the focused and hot-track draw states mean, what unit the text margin uses, or how the selection relates to where selecting began. The editing comment omits that editing only happens when the grid is editable and that the editor's keys go through the grid. The private record for spanning headers also has a cryptic name. I want the header to document the actual behaviour and use clear names, without changing what the grid does.

The grid keeps its cells as plain strings in one table and paints them itself rather than creating a widget per cell. The file comment says this, but it does not say where painting happens. Painting uses a single painter on the viewport of the QAbstractScrollArea the grid derives from. The comment says the grid scrolls by whole cells, but not what follows from that: the scroll bars count cells, not pixels. Anyone reading scrollbar values or calling SetTopRow needs to know this, so I will state it in the file comment.

Other comments are inaccurate or leave things out. The selection() comment says the rectangle is "always holding the current cell". That is true, but it hides how the rectangle is built: it runs from an anchor, where the selecting started, to the current cell. That is the model a caller needs for range selection, so I will describe it that way. The editing comment reads as if every grid can be edited. Editing actually depends on editable(), so I will make that condition explicit. I will also call Escape a cancel that restores the old text. Finally, I will mention that the editor's key presses pass through the grid's event filter. Someone installing their own filter on editor() needs that, because it is the grid that handles Enter, Escape and cell movement while the editor is open. The TGridDrawState comment only says "flags". I will explain gdFocused: the current cell while the grid has focus. I will also explain hot track: the cell under the mouse. kTextMargin gets a note that it is measured in pixels. The tabMoves comment will say that Tab and Shift+Tab go to the next and previous cell. cellRect's wording gets a small tidy-up.

The private struct Headr is an unclear name for what it holds: the text and placement (a TMyObj) of one spanning header band. I will rename it SpanningHeader to match the file comment's term. I am keeping the member headrs_ and the public API (HHeadrs, SetHHeadrs, SetHHeadrsXY, AddHeadrs) unchanged. Those names are already part of how callers use the grid, and renaming them would break callers for no gain. The struct is private, so the rename only reaches the implementation file. There, SetHHeadrs, SetHHeadrsXY and AddHeadrs each declare a Headr local or vector, and all of those must switch to the new name.

I am also renaming the eventFilter parameter from watched to object, in both the declaration and the definition. The definition's early return and final fall-through to QAbstractScrollArea::eventFilter have to use the new name. I will fold the early-return guard onto one line while I am there. In the header I am dropping the names of scrollContentsBy's parameters. The reason is that the grid probably ignores the pixel deltas, since it scrolls by cells and repaints from its own top row and column. I still need to check that the definition does not read dx or dy before I unname them anywhere. Unnamed parameters in a declaration are legal regardless, so the header alone compiles either way.

I considered adding a doc comment in front of the signals block. A plain comment line right before "signals:" is harmless to moc, so I will add a short one.

None of this should change behaviour, so the important check is that the project builds and existing tests still pass. To pin down the documented behaviour, a test should do three things. First, start a range selection at one cell, move to another, and assert that selection() spans exactly from the anchor to the current cell. Second, open the editor with F2, type, press Escape, and assert the old text is back. Third, confirm that the vertical scroll bar's value tracks TopRow in whole rows.